After a TEST, the disassembler writes the old CALM branches on "all ones" and "not all ones" as JUMP,AO and JUMP,NO. The assembler does not accept these conditions, so disassembled listings do not assemble back. JUMP and CALL should take AO and NO and give the same bytes as the equivalent conditions, as RET,AO and RET,NO already do.

In `old_jump` the CALM condition suffixes come from a fixed table of names and opcodes. The first entry that `asm_match(c.name, true)` accepts goes to `calm_branch` with the opcode plus `base`. The table has EQ, GT, LT, NE, LE, GE and the register-specific not-equal forms, but no AO or NO. So JUMP,AO and JUMP,NO are rejected, even though they encode the same flag tests as EQ and LT. The simplest fix is to add AO at 0x18 and NO at 0x1A as aliases in that table. Because the table is shared, every instruction that goes through `old_jump` picks them up without a separate path. I still need to check that `asm_match` will not take NO for a prefix of NE, or the other way round, given the table order.

The test should follow a TEST with a relative JUMP,AO, an absolute JUMP,NO and a CALL,AO. It should then pin the exact object bytes, so that both the condition opcode and the `base` offset for each form are checked.